Several test files each carry their own small reader for /proc status memory figures (resident size, peak resident size), and the copies differ slightly in how they match keys and what they return when a line is missing. The watcher test is one of them. Tests that measure memory should share one reader from the test support library, so the behaviour is consistent and maintained in a single place.

The watcher test defines PeakKiB, which opens /proc/self/status and returns the number after "VmHWM:" or -1 when the line is absent. The device test has a near copy, StatusKiB, that also checks a colon follows the key. The e2e tests read /proc/<pid>/status for VmRSS and VmHWM with their own loops, and both yield 0 on a missing line instead of -1. I am moving StatusKiB into tests::support next to Process, with an optional pid where 0 means this process, so one function covers both self and child cases. I am keeping the stricter exact-key match rather than a bare starts_with, and I am keeping -1 for a missing line.

In this file, PeakKiB goes away. Both the baseline read taken right after clear_refs resets the peak, and the later read that bounds growth to 40 MiB, now call tests::support::StatusKiB("VmHWM"). The test's intent stays the same: oversized meta files must be refused without being read into memory. The watcher test's build target probably needs the support library as a dependency, and the file probably needs the process.h include, if it does not already have them. Those still need a look.